A connection's "same lab" flag is currently decided by comparing the atoms' location indices, which can disagree with the coordinates recorded on the same connection. I want it to mean that both endpoints have known positions and those positions are identical. Separately, the mapping from a sink port to a LUT input pin is buried in the describe routine and is needed by other callers, so it should be reusable on its own.

Today pti_describe_connection looks up both endpoint positions. If the driver's position is unknown it zeroes x1/y1, and if the sink's is unknown it copies the driver's coordinates. It then computes same_lab from get_location_index, requiring both nodes non-null and the index not equal to CDB_ATOM_NO_LOCATION. That is a second notion of placement next to the coordinates stored on the connection, so the two can disagree. I will derive same_lab from the coordinates instead: it is true only when both lookups succeed and x1==x2, y1==y2. I combine the two results with a bitwise & rather than && so that both lookups always run and both coordinate pairs get filled. I am dropping the zero and copy fallbacks, so on a failed lookup the coordinates are whatever pti_atom_position leaves. That does not affect same_lab, but pti_connection_max_delay and other readers of x1..y2 need a look.

The LUT pin logic moves into a small helper that returns -1 for a null or non-lcell_comb atom, or for a port outside DB_DATAA..DB_DATAF. It returns port minus DB_DATAA otherwise. The helper needs a declaration in the header so other files can call it. One behaviour change: get_rotated_lut_input is now called for every sink, not only lcell_comb ones, so I should confirm it behaves sensibly there. Tests should cover same_lab with equal coordinates, with different coordinates, and with one position unknown. They should also cover lut_pin returning -1 for non-LUT sinks and for out-of-range ports.